Today sealmill-press can only sign by running an external PGP 2.6 style signer program. If PGPPATH names no such program, the command refuses to run at all. Users with a GnuPG key but no signer program should be able to press signed files anyway, unlocking the key once. The key should come from their keyring or from an exported secret-key file.

Right now runPressCommand checks isExistingFile(options.signerPath) and returns kExitRefused with the "no signer program" complaint whenever the path is missing. It then always builds a sealmill::ProgramSigner and hands it to the job. There is no other way to sign. I want an in-process BuiltinSigner behind the same sealmill::Signer interface. The press loop then needs only a Signer reference, chosen at runtime. I build both signers, give the built-in one options.keyFile, and bind the reference with a static_cast so the conditional has a common type. That is simpler than a factory or owning pointer.

The existence check must skip when options.builtinSigner is set. The option parser sets that flag for --builtin-signer, for --key-file, or when no --signer is given and no program exists. The parser also rejects mixing --signer with the built-in options, and lets --key-file stand in for --key. The GUI press dialog needs a matching checkbox, defaulting to checked when PGPdir names no program. Tests should pin down that a missing signer no longer refuses when the built-in signer is selected, and still refuses with an explicit --signer pointing nowhere.